The column benchmarks only build sermons in English, where lines wrap at spaces. Chinese and Japanese have no spaces, so their lines have to break between characters. That path is never measured. A Chinese sermon could open slowly, or wrap into far more rows, and nobody would know. Benchmarks need a realistic Chinese sermon at the same sizes as the English one, so both can be compared.

Today the bench helpers offer `makeSermonTree`. It builds a random tree from a seed, and every text in it is made of English words. The column wrap code is now expected to break text without spaces at the places the script allows, and the tests cover Chinese, Japanese and mixed Latin. The benchmarks still only exercise the space-separated case. I want a sibling generator, `makeChineseSermonTree(count, seed)`, with the same shape so the two can be compared fairly. It uses one `mt19937` for reproducibility. It picks random parents, with no node deeper than 4, and `count` is the total number of nodes. Each text is a sentence of 8 to 150 characters drawn from a small pool of common Han characters. A full-width comma goes in every 17 characters, so there are punctuation marks that may not begin a line. One text in ten embeds "Spurgeon" at its midpoint, so Latin runs inside Han get shaped too. One in six gets a U+2028 line separator and a second sentence, because that is how the multi-line texts are written. Every sentence ends with an ideographic full stop.

A parent already at depth 4 is simply skipped without counting, and the loop still ends. Children at depth 4 are never added to the parents list. The benchmark file then needs a script argument on `BM_ColumnLayoutCold` to choose between the English and Chinese trees. Reporting the row count would show that Chinese actually wraps into more lines. A benchmark that opens a sermon and completes its layout would also be useful.